When the printers window is opened for another computer, it gives no sign that that computer's print service could not be reached from here, so the list can look complete when it is not. The window should name those unknowable facts in a line of their own, as the other report windows do.

PrinterInstallControl holds a reference to platform::Printers. When it is called with ShowPrinters, it lazily builds one PrintersWindow, refreshes it and shows it. Closing the window only hides it. The control has no way to hand the window the facts about another computer that are not carried. PrintersWindow is gaining a NotCarriedSource parameter, and once a list is shown it puts a line under it. So the control has to take a NotCarriedSource in its constructor, store it in m_notCarried, and pass it on when it creates the window. The include of app/NotCarriedLine.h brings the type in.

I give the parameter a default of {} so existing callers for this computer keep working unchanged. An empty source means no line is drawn. This matches how Drive, frmNetCheck and PrintersWindow take the same parameter. I store the source by value, not by reference, because the window outlives the constructor call. It is worth a test that a control built with a source passes it into the window it creates. Another test should confirm that a default-built control shows no extra line.